The benchmark files each define their own copy of the same fake pointer output: a CMouseCtrlBase subclass that keeps the last point and a button count. One of them also carries its own counting operator new and delete. The copies differ only in name and in how they pick the config section, so they can drift apart, and a fix in one is easily missed in the others. I want every benchmark to use one shared fake mouse and one shared allocation counter, so that the benchmarks measure the same thing.

In this benchmark file, a global operator new bumps g_allocs and calls malloc, throwing bad_alloc when malloc fails. The two operator delete overloads just call free. Alongside it sits LastEventMouse, which is fixed to the "QVBoardWorkNY" section. It keeps x and y from MoveTo and increments or decrements buttons on the down and up callbacks. The GAPD benchmark file has a near-identical LastEventMouse hard-wired to "QVBoardWorkGAPD". Another file has CountingMouse, which takes the section as an argument. These other files already include AllocCount.h, so this file's private new and delete probably duplicate that header's counter. If both ended up linked into one binary, there would be two replacements of operator new.

I am moving the mouse into one shared RecordingMouse header. The ny file must pass its own section explicitly, so RecordingMouse needs a constructor that takes a wxString. The GAPD callers construct it with no argument, so it probably also needs a default section of "QVBoardWorkGAPD". I still need to confirm that default, along with the public x, y and buttons members the callers may read. The local new and delete go away in favour of including AllocCount.h. I have to check that g_allocs there is the same counter and keeps the same type, since this file still reads it.

ReportLoop and RunReports in the GAPD file change their parameter type from LastEventMouse* to RecordingMouse*. A check should pin down that each benchmark's reported allocations per record stay the same as before. That confirms only one operator new is active and that it still counts.